The single-line field box and the long text box each decide on their own when a paste takes the desktop's selection instead of the clipboard. That covers Ctrl+Shift+Insert and a middle click released inside the box. The copies can drift apart, so one rule should serve both kinds of box and keep them in step.

Today FieldEdit::keyPressEvent and the paste binding in LongTextEdit::bindingFor each carry the same inline test. The key must be Qt::Key_Insert, the modifiers must be exactly Control plus Shift, and the clipboard must support a selection. Only then does the paste use QClipboard::Selection. Their mouse-release handlers likewise each check for a middle button, selection support and a release point inside rect(). I'll move both rules into the shared ui namespace header beside isKeypadDecimalKey. That header already gathers what both boxes honour alike. The key rule returns a QClipboard::Mode, which the callers pass straight to pasteFrom, so the header now needs QClipboard and a forward declaration of QMouseEvent.

The read-only check stays with each caller, since the two boxes query it differently. FieldEdit keeps its outer middle-button test, so a middle click outside the box or on a read-only box is still caught there as before. Tests should show that only the exact Ctrl+Shift+Insert takes the selection, and only where one is supported. They should also show that a middle release outside the box pastes nothing.